The main window's client area and the image controls handle file drag-and-drop with two copies of the same code. Each one decides which drags to accept, turns the mouse buttons and modifier keys into the platform's Button and Shift codes, and converts the drop position into twips. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared place that defines both things: only drags carrying files are accepted, and a drop is reported the same way everywhere. What the user sees should not change.

Today `ClientArea` and `ImageControl` each implement `dragEnterEvent` and `dragMoveEvent` the same way: they accept the proposed action only when the mime data has URLs. Their `dropEvent` bodies are also nearly identical. Each builds a `DropData` from the mime data, casts the drop action to an `int32_t` effect, scales `event->position()` by the form's `TwipsPerPixel()`, encodes the buttons and modifiers through `DropButton`/`DropShift`, calls its target, and accepts. The two differ only in the target. The client area calls `form_->Form_OLEDragDrop` directly. The image control calls its `onOLEDragDrop` function, and only if that function is set.

I will pull the accept rule into a single function that takes a `QDragMoveEvent*`. `QDragEnterEvent` derives from it, so both overrides can forward to it. The drop path becomes one function that takes the event, the twips-per-pixel factor and a handler with the same signature as `onOLEDragDrop`. That lets `ImageControl` pass its member straight through. `ClientArea` wraps `Form_OLEDragDrop` in a lambda. I prefer passing a handler over giving the helper a `Form*` plus a flag, because the image control's target is already a `std::function` and the helper then needs no knowledge of forms.

The helper must keep the empty-handler check. An unset `onOLEDragDrop` must still lead to `acceptProposedAction`, as it does now. The client area's lambda is never empty, so its behaviour stays the same. The effect is still a local that the handler receives by reference, so any change to it stays unused, as before. Once the helper owns the encoding, `DropButton` and `DropShift` can become file-local. The header then declares the new helpers and the handler type, includes `DropData.h` and `<functional>`, and forward-declares the Qt event classes. I still need to check that nothing else calls the two encoders.

A test should cover the following. A drag without URLs is not accepted. A drop with the left button and Ctrl held reaches the handler with the same Button and Shift values as before. The coordinates equal the pixel position times `TwipsPerPixel()`. An image control with no handler still accepts the drop.